On the specialty page, the two result labels, the count line and the chosen-specialty line, are invisible to screen readers. Their text is shown on screen but never announced. Blind users should be able to reach and hear these values under clear French names, as on the other search pages.

Right now SpecialtyPage builds countLine and chosen as plain ui::Label widgets. It sets geometry, font, colour and alignment on them, and gives them only an object name such as "LblResult12". Nothing describes them to assistive technology, so a screen reader user clicking through specialties and remedies gets no count and no confirmation of which specialty is selected. The same gap exists on the keyword, word-search, about and remedy-sheet pages. I want to close it the same way everywhere: ui::Label gets an exposeValue call that takes an accessible name. A manual setAccessibleName per label would not mark the label as a value to read out. These labels should be reached as values and not treated as decoration.

I reuse "Résultat" for the count line, matching the sibling pages, and "Spécialité choisie" for the chosen line. A test should check that both labels carry those names and that their accessible value follows the text after a specialty click. It should also cover an empty selection, and it needs a look at how exposeValue reports a label that has no text.